In the capture save window, a whole-screen capture is stretched over the window. When the window is not the screen's shape, the picture comes out distorted. A small region capture makes the window so small that its buttons no longer fit. The whole screen should keep its proportions, letterboxed on white. A small region should sit unscaled in the middle of a window big enough for its controls.

Today TCapturePicture has two modes. Stretch draws the image into rect() with smooth scaling and ignores the aspect ratio. Unscaled paints in device pixels from the top-left corner. In that mode, mouse positions map to picture pixels through CaptureRules::picturePixel on the raw event position, and updateStrips turns strip rectangles straight into logical dirty rects. I am renaming Stretch to Fit. A fitted() helper will centre the picture with KeepAspectRatio and fill the rest with white. The rename seems better than adding a third mode, because nothing should still want distortion.

For Unscaled, the window may now be larger than the picture, because showRegion expands its size to CaptureWidgets::minimumSize. The picture then has to be centred. I'll compute unscaledOffset() in whole device pixels, clamped at zero so that a larger picture still starts at the corner. Three places need that same offset, or the region selection drifts from the cursor: the painter translation, the mouse mapping (via unscaledPosition) and the translation of the dirty strips. Tests should pin the offset for small and oversize pictures at fractional ratios. They should also check that a click in the centred picture maps to pixel (0,0) at its corner.